The header comment of the vector converters (SSE2, AVX2, AVX-512) packs everything into one dense paragraph and never says who picks the variant that runs. It only says the wider ones "only run where the CPU has it". The comment should name the dispatcher and set apart the no-overrun guarantee, so readers know where selection lives and what every variant promises.

The comment now runs four ideas together in one block: what the variants are, that they match convert.cpp's scalar formulas byte for byte, how the file is compiled, and how rows are finished without reading past count or writing past count × bytes-per-pixel. The phrase "only run where the CPU has it" reads as if something in this file enforces that, but nothing here does. So I want the opening to state plainly that which variant runs is convert.cpp's choice, and to keep "compiled for the baseline; the wider functions carry their own target" as the build fact.

The bounds guarantee gets its own paragraph, opening with "No variant" where it said "None". SSE2 and AVX2 end a row with one step that ends exactly at its end, and hand shorter rows down a level. AVX-512 masks its last loads and stores. I leave the GCC 12 note and the -Wmaybe-uninitialized pragma as they are. This is comment-only, so no behaviour or test changes here. The benchmark's untimed warm-up run is a separate edit and needs nothing from this file. A build is enough to confirm the pragma still sits after the comment.